The send command converts non-fax files on the fly with no page or time budget, unlike convert, which refuses a document over its budget. An oversized or slow document should be refused with the same "has more than N pages" reason before any modem is touched. Users need --max-pages and --max-seconds on send to set that budget.

Today BuildDocument in send sets the converter's type, input and output file and calls ConvertToFile, but never gives it a budget. When the conversion fails, send prints only error.what() and not the converter's own reason. So a long text file can go through unchecked, or fail with a vague message. I'll add maxPages and maxSeconds to SendOptions. Their defaults come from TFaxConvertEngine::kDefaultMaxPages and kDefaultMaxTime, so send matches convert. BuildDocument will take the options and call SetBudget before converting. On failure it reports converter.LastFailure() through FileFailure when the code is nonzero, and falls back to the old message otherwise. This reuses convert's reporting instead of building a second path. The argument parser checks the ranges: 1 to 1000000 pages and 1 to 86400 seconds. The usage line also changes.

The test belongs next to convert's budget test and reuses its long.txt, which has more than 4 pages. Running send with --max-pages 0 should be a usage error and exit 2. Running it with --max-pages 4 should fail with exit 1, and stderr should say "has more than 4 pages". The conversion happens in Run before any port work, so COM6 is never opened.